When the meter's serial device is unplugged or fails a read while the port is open, the owner only gets an error box. The session cannot tell that the port is now dead. It therefore cannot show the port as lost on the status line, and it cannot reopen the port when the device comes back.

Today a failed ReadFile() or a hang-up in DrainInput goes through ShowErrorFromMonitor. That posts a closure to the window thread, which calls onError with the formatted text, raises handled, and then the monitor gives up with PortFailed. PortOwner carries only onByte and onError, so its owner hears a message box and nothing more. Any other monitor failure looks the same as a lost device. I want a third callback on PortOwner, onLost, defaulted to empty so existing owners need no change. ShowErrorFromMonitor gets a lost flag, defaulted to false, so only the read/hang-up path marks the device gone. Other callers keep their behaviour.

onLost runs inside the same posted closure, after onError returns. That keeps the box first and the lamp after it, and it needs no second hand-over. It fires only when the channel is still wanted and onLost is set. The session must set owner.onLost in ReopenPort. A test should pin down that the order is error first, then lost. It should also check that onLost is skipped when the flag is false, when wanted is cleared, and when onLost is empty.